Loading a large table into the page's SQLite database today means one call per row, or one batch that prepares every statement anew. The page needs a way to run a single parameterised statement over many rows in one call, all-or-nothing, without holding the connection's thread for long.

Today the header documents execute, select and execute_batch. execute_batch takes a list of whole statements, each with its own text, and runs them in one transaction. For a bulk insert that repeats the same text thousands of times, and every entry is prepared again. What I want is one statement, prepared once and stepped once per row of values, with the rows landing together. Inside a transaction the page already has open, the work goes under a savepoint, so a failing row rolls back only this call and the transaction stays open. I document the new execute_rows command in the header's command list alongside the others.

One call must not tie up the connection's thread indefinitely, so I cap it with kMaxRowsPerCall at 50,000 rows and kMaxValuesPerCall at 1,000,000 values. The page splits bigger tables into several calls. The service checks both caps, and that each row is an array, before posting anything. The connection then checks every row's length against the statement's highest "$N" before the first row runs. Otherwise a short row would shift its values into the wrong columns. The authorizer also denies transaction and savepoint statements while a rows statement is being prepared, because those would end the savepoint. The permission list gains execute_rows, which moves the expected count from 154 to 155. Tests should pin down both caps, the length mismatch, a second statement in the text, and rollback inside an open transaction.